krvctl misbehaves when a transfer goes wrong. If the RAM list is missing or broken, it quits without saying which file or line is at fault. If a write is interrupted by Ctrl-C or a kill, it dies without saying where it stopped, even though the control unit now holds a mix of old and new values. A failed read or write reports only a bare error. Every transfer failure should say which entry it stopped at and how far it got. An interrupted write should end cleanly with a signal-specific exit code. A missing list should be refused with a clear reason.

Today `newSession` calls `LoadRamList` and returns false if it fails. Nothing is printed, so a user with a bad list path or a malformed line gets no hint. The catalogue now exposes `usable()` and `refusalText()`, the second of which the GUI's new `refusedWithoutList` also relies on. So I call `LoadRamList` for its side effect, then test `usable()`. When the list can't be used, I report `NoCatalogue` with the refusal text. The CLI and the GUI then refuse for the same reason and in the same words, instead of the CLI carrying its own wording.

For failures, `E2Image` now records a `lastStop()`. It holds the entry name, the count done, the total, and whether the stop was requested. Its `text()` spells out the consequence: for a read, the old values are kept; for a write, the unit holds a mix, or nothing was written if a requested stop came before the first access. I want every whole-set transfer failure in the CLI to print that line after the main error. A small `failTransfer` helper does this: it calls `fail` and then, if a stop was recorded, writes "krvctl: " plus the stop text to the error stream. `readAll` and the write path use it. The read message becomes "read failed (…)", which matches "write failed (…)". The compare path's unit read becomes "reading the unit failed (…)". Its error comes from `ConfigCompare::fromUnit`, so for now it stays a plain `fail`.

Interruption needs an actual stop mechanism. I move the write into a `writeAll(mask)` helper. It holds a `StopSignals` guard for the duration of the write and hands `E2Image` a stop-request callback that checks `StopSignals::received()`. The callback is cleared again afterwards so no stale lambda outlives the guard. When `WriteE2All` returns an error and `lastStop()` says it was requested, I report "stopped by signal N" with `StopSignals::exitCode(signal)`. That way a script can tell an interruption from a dead line, which still gets `NoAnswer`. I considered letting a signal just kill the process as before. But then nobody learns how far the write went, and that is exactly what the user needs in order to recover.

The callers of `readAll` in `read` and `write` currently bail out only on `NoAnswer`. Once `readAll` reports through `failTransfer`, I don't want to keep enumerating codes. The rule I want is that `Success` and `OutOfRange` continue and anything else ends the command. In `write`, out-of-range values are about to be replaced by the file, so continuing there is still right. In `read`, the values have already been replaced by defaults and the warning has been shown, so saving them is deliberate.

An edge case is a signal arriving before the first entry goes out. There `Stop::text()` already says nothing was written, and the exit code still reflects the signal. Another case is a reply cut off mid-entry: the entry named may or may not have arrived, so tests must not insist either way on that one entry. The verify step after the write only runs on `Success`, which is correct since the early return covers it.

Tests should run krvctl as a separate process, send it a signal during a write, and check several things. The exit code must be the signal's code. The stop line must name the first entry not written, with "done of total", and the total must equal the number of entries a write-all sends. Reading the unit back must show the new values before that entry and the defaults from it on. A companion test should cut the line mid-write and expect `NoAnswer` with the same stop line. Another should point the tool at a bad RAM list and expect `NoCatalogue` naming the file and line. The test fixture needs to pass the RAM list path explicitly so the catalogue check doesn't trip on an unset default.